The simulated DSP treats the tone filter as a single on/off switch per timeslot. Once any filter is configured on, the tone_filter hook delivers a tone event for any frequency, even one nobody asked to filter. When two users of a timeslot filter different frequencies, the model cannot tell which tones the driver would really report. The simulator should track which frequencies are being filtered and deliver a tone event only for one of those. The tests need this to check that each slot hears only the tones of filters that really run.

Today DspModel::ioctl handles a tone-filter configure by setting the kToneFilter bit in the timeslot's enabled map with id 0 when the record's tone_filter.enable is set, and erasing the bit otherwise. A disable that covers the bit also erases it. The tone_filter hook only asks on(kToneFilter), so a 2100 Hz event gets through while only a 1000 Hz filter runs. Tests that share a timeslot between receivers, or that filter a second frequency, cannot assert that the wrong frequency goes nowhere.

I will keep a per-timeslot map of running filters keyed by frequency and holding the params. An enabling configure stores its entry and still sets the bit to 0, so on() and id() behave as before for anything that checks the bit. The hook will then deliver only when the event's frequency is in that map. Turning filters off should follow the driver semantics that the header comment will state. A configure with enable cleared, of any frequency, ends all filters, and so does a kDisable whose mask covers kToneFilter. I put both paths behind one Timeslot helper that clears the map and erases the bit, so they cannot drift apart. A cleaner-looking choice would drop only the disabled frequency. But that would keep tones alive that the real driver would stop, and tests that expect a 1000 Hz tone to stop when its user leaves would hear it anyway.

Edge cases: a configure that re-enables a frequency already filtered just overwrites its entry. The kEnable path still sets the bit without adding a frequency, so the hook delivers nothing for it. Tests should pin these down: one frequency configured and an event at another gives no delivery, and disabling one frequency stops the other frequencies too. The mixer and receiver cases that currently deliver tones with no filter configured will need a configure first.